The review panel takes its "go back to edit" and "preview PDF" actions as two callbacks passed into its constructor. Every caller, tests included, must supply them even when it doesn't care. The panel should instead announce these button presses like any other Qt widget, so callers can connect only what they need and tests can observe the presses directly.

Right now ReviewPanel's constructor takes two std::function<void()> arguments, edit and preview. It moves each into a lambda connected to the clicked signal of m_edit and m_preview. The tests have to pass `[] {}, [] {}` just to build a panel, and the button test counts calls through captured ints. The class already has a signals section with openedElsewhere, so exposing the two button presses as signals fits its existing style better than callbacks. I can connect clicked straight to those signals, drop the std::function parameters and the <functional> include, and make the constructor explicit now that it has one real argument.

Whatever builds the panel in the app probably passes lambdas today and needs a look: it has to connect to the new signals instead. The tests change to the short constructor, and the button test should use QSignalSpy to check that each click emits its signal exactly once. While I'm in the file, setDraft can use draft.problem() instead of try/catch around validate(), with the panel's behaviour staying the same.